The Add Manager, Add Player, Add Prize and Add Position menu items in the main window stay disabled because no window is wired to them. Users cannot enter new catalogue records from the menu. Each item should open the catalogue editor for its kind of record, working on the application's data service.

The main window builds its child windows from the map returned by DefaultFactories, keyed by MenuCommand. A comment notes that menu items without an entry there stay disabled. Today only windows such as draft players, draft ranking, reports and About are registered, so the four Add commands do nothing. The editor window, frmAddNewMDI, already exists and can be initialised with a data service and an InfoTypeEnum. What is missing is the mapping from each Add command to that window, set up for the right record type.

Writing four nearly identical lambdas would be repetitive, so I'll write one small helper, CatalogueEditor. It captures the record type by value and returns a ChildFactory that creates the window and calls Initialize with services.dataService. The mapping is AddManager to TypeManager, AddPlayer to TypePlayerOrTeam, AddPrize to TypePrize and AddPosition to TypePosition. Players and teams share a single type, so the player item covers both. I still need to check how the menu enables items from this map, and that frmAddNewMDI derives from ChildWindow. A test should confirm that each of the four commands now yields a window initialised with the matching type, and that those menu items become enabled.